The crop operation still opens its first input by hand instead of going through the shared common steps. It does its own empty-inputs check, and its own early return with an untouched fragment when the transform yields no crop. That duplicates logic the other operations share, and it risks drifting from them. Crop should use the common opening like the rest. Behaviour must stay exactly as it is: the same messages and line numbers, the same gathered input files, and the same pass-through fragment when there is nothing to crop.

Today LavfiCroper::process checks desc.inputs itself and logs "inputs is empety" with line 0. It computes the crop filter, and if the filter is empty it builds a result whose cmd is the first input's value. It collects that input's files into the result and returns before any graph or probe. Only otherwise does it fill a CommonPattern and call processCommon. The shared opening now lives in openFirstInput, driven by OpeningRules. That opening already covers the empty-inputs message, the file gathering and the no-outputs and no-video checks. So crop's hand-written prefix is the odd one out.

The empty-filter case is the only crop-specific part. The checkGathered hook runs after collectInputFiles and before any probe, and returning false leaves the result as it stands. So I move that case into a checkGathered lambda that sets result.cmd to the first input's value and returns false. The gathered files come along for free. The hook sits after gathering, so checkRequest would be the wrong place: it runs before gathering and would lose inputFiles. The default emptyLine of 0 with the default message reproduces the old unprefixed log, so emptyInputsAlone can simply go. noOutputsLine 46, needs Video and noStreamLine 74 carry over under pattern.opening.

The local item reference disappears. The merge-failure message at line 55 therefore reads desc.inputs.front().value, which is safe because the opening has already rejected empty inputs. Tests should pin down a few things. Empty inputs must log the bare message and return an empty result. An empty filter must return cmd equal to the input with inputFiles filled and no probe run. A graph input without outputs must still log at line 46.